The reference count inside TProtection is stored in a private member called just Count. That name is too generic: a reader of the class cannot tell it holds counted references. I want the field renamed clearly, with AddRef, Release and RefCount behaving exactly as they do now.

Today AddRef does a relaxed fetch_add on Count. Release does an acq_rel fetch_sub and deletes the object when the previous value was 1. RefCount returns a relaxed load. The logic is right, but the name says nothing about what is being counted. In a class that also codes files and streams, "Count" could easily be read as a byte or block count. I could leave the name and add a comment. A name that says "reference count" wherever it is used is clearer, though, so I am renaming it to FRefCount. I will also put a short comment on the declaration in the header.

This is a pure rename. The atomic type, the initial value of 0 and every memory order stay exactly as they are. ReleaseIfLive is untouched. Because the member is private, all the uses should be in TProtection's own methods. I still need to search the project for any other reference to Count on this class, such as a friend or a debug helper, so the build does not break. A test should check that a new object reports RefCount 0, that AddRef and Release move the value by one, and that the last Release still destroys the object.